The MetadataKeys caption/header test expects a bare "/" where the logo sheet's header names the folder. That tells a reader nothing about where the pictures come from. The header should show a readable folder name, here "base", and the test should pin that down.

CaptionsAndHeaderShowTheKeysTheyName collects every TextOut op the sheet draws and compares them in order. The sequence is the captions "Harbour" and "Genova", then a header item, then the file names and their metadata captions for a.jpg to d.jpg. The third item is currently "/". That probably comes from the pictures sitting at the root of the test's directory, so the header's folder text collapses to a slash. I want the expectation to name a real folder, "base". Other files also show the fixture set growing, for example a keys.jpg appearing in the CLI listing, so the test data is probably being rearranged at the same time.

Only the third item changes. The other texts and their order stay the same, which shows that captions and file names are unaffected. I still need to check where the header text is produced and how the test's directory is set up. That tells me whether "base" comes from the fixture's folder name or from how the header renders a path. Either way, the test should keep pinning the full ordered text list so any shift in the header is caught.